When a data-aware list is open but has no rows, typing into an edit or memo, stepping a drop-down list, ticking a check box, or changing a grid cell still starts a change on the source. On an empty view this apparently produces a row nobody asked for. It skips the navigator's insert and the checks a page runs there, and refresh can then post it. At rest, an empty list should take nothing from its controls: the dataset stays in browse, stays empty, and the controls show blank. After the navigator's insert, every control should work as usual and post its value.

Today every control asks its source for a row to change the same way. FieldDataLink::edit returns early when already editing, refuses when canModify says no or there is no data source, and otherwise calls dataSource()->edit(). The grid model does the same in two places. In setData for the check-box column it calls src->edit(). In beginRowEdit it checks that the dataset is active before calling edit(). None of these asks whether there is a current row at all. On an empty dataset at rest, edit() is probably what ends up appending a row. Whatever the user types then lands in a record created outside the navigator's insert, so the page's insert checks never see it.

The guard belongs where a control starts a change, not inside DataSource::edit. Code and the navigator call edit() on purpose, and I don't want to change what they get. What needs gating is the AutoEdit path the controls share. So I'll add one helper in the ui handler code, editCurrentRow(DataSource*). It returns false for a null source, a missing or inactive dataset, or a dataset that is empty and not already editing. Otherwise it returns src->edit(). FieldDataLink::edit keeps its canModify check and hands the rest to the helper. Both grid paths call it as well, so the grid and the single-field controls agree, and beginRowEdit no longer needs its own active test.

The "not already editing" part matters. After the navigator's insert the dataset is in Insert, and that row may be the only one, so the view can still count as empty. Refusing there would break the normal way of adding the first row. So the refusal applies only to an empty view at rest.

Refusing edit is only half of it. Each control must also drop what it was given and keep showing the field. The edit and memo must end up with empty text, the drop-down list must not keep the item it stepped to, and the check box must stay unchecked. I still need to check that each control reverts its display when edit() returns false, instead of keeping the typed value while the dataset stays in browse.

The test opens an empty ItemsTable and binds two DBEdits, a DBMemo, a DropDownList DBComboBox, a DBCheckBox and a DBNavigator to it. It types, presses Down and clicks into each control. Then it expects Browse, an empty dataset, blank text everywhere and an unchecked box. Refreshing through the navigator must leave the items table at zero rows. After nbInsert the state must be Insert. The same inputs are given again, nbPost runs, and the stored row must read 01.A05.B10.010.MMMM|Prova vuota|S|1|5.0. That shows every control still works once a row legitimately exists.